Calling SetEvent on an event that is already signaled currently wakes every waiting thread in the process. Pool workloads call it repeatedly on already-set events, so each queued job pays for a pointless broadcast. Setting an event should only wake waiters when it actually changes state.

Right now setEventState takes the registry mutex, checks the handle, stores the new signaled value, and after unlocking calls r.threadEnded.notify_all() whenever signaled is true. That condition variable seems to be shared by every kind of wait in the process, not only thread ends. So a SetEvent on an event that is already signaled still wakes every waiter. Each one probably rechecks its own condition and goes back to sleep, and that churn is what makes queued pool jobs slow.

The fix is to record, while the lock is held, whether this call takes the event from unsignaled to signaled, and to notify only then. I have to compute that flag before overwriting event->signaled. ResetEvent never notifies, before or after this, which is fine because nobody waits for an event to become unsignaled. Giving each event its own condition variable would target waiters more precisely, but it would mean reworking every wait path. This change is much smaller.

Since notify_all runs after the lock is dropped, I need to check one case. A waiter that sees the event signaled but misses the wakeup would just proceed. A waiter that consumes the signal, as with an auto-reset event, is already covered by the earlier notify that raised it. Auto-reset and pulse paths elsewhere may still need a look.

A test should cover three things. Repeated SetEvent on a signaled event must cause no spurious wakeups. Set after Reset must still release a waiter. A waiter blocked on an unsignaled event must still wake when it is set.